The classification view picks up the beat colours itself, through a global configuration lookup, each time a study is set. The ECG, compressed ECG and classification frames of one study window should all draw beats with the same colours. Those colours should be the ones the window read from the database when it opened, not ones each frame fetches on its own.

Today TFrameClassification::setStudy walks holter::configuredBeatColors() and pushes each label/colour pair into both beatsDisplay and classDisplay. The compressed ECG and ECG frames do the same. So every frame reaches out to global configuration on its own and at its own moment. Nothing ties the frames of one window to one consistent set of colours. The colours can't be injected for testing either.

I'll have the constructor take a holter::BeatColors and keep it as a const member. setStudy then iterates that member instead of the global. That means including beatColorCodes.h in the header and dropping `explicit`, since the constructor now has two parameters. The frame factory table has to pass c.beatColors from the window's frame context. The sibling frames change the same way. A test should build the frame with a known colour map and check that both displays receive exactly those codes after setStudy.